Our Qt test sources build their string constants with the `_qs` literal suffix, which newer Qt releases probably mark as deprecated. Each test file then produces a stream of deprecation warnings. On a toolchain that treats warnings as errors, the tests would stop building. The backup tests also mix in `QStringLiteral`, so the suites use two spellings for the same thing. The tests should use Qt's current literal form, build without these warnings, and read the same way across files. The strings they compare, including the Cyrillic ones, must stay the same.

The language file test builds nearly all of its data rows and expected values with `u"..."_qs`. That covers the unescape table, the toInt table, the structure and line-ending checks, the encodings test with its Bulgarian text, the failure messages, and the paths in unreadableFiles. `_qs` is the old global string-literal operator. Qt now wants `_s` from the `Qt::StringLiterals` namespace instead, and keeping `_qs` ties the tests to a spelling that is probably on its way out and that the compiler warns about at every use. The language switcher test and the English.lng test use the same suffix. The backup test uses `QStringLiteral(...)` throughout instead.

I will bring in `using namespace Qt::StringLiterals;` near the top of each test source, after the includes, and write `u"..."_s` everywhere. The `u` prefix stays, because `_s` is defined for `char16_t` literals. The result is a QString built at compile time, just as with `_qs`, so no expected value moves. A namespace-scope using-directive fits a test translation unit. The alternative is to qualify each call or declare the operator locally in every function, which adds noise for no benefit.

I could fall back to `QStringLiteral` everywhere, since the backup test already uses it. But it is wordier in long data tables like unescape_data and failures_data, and `_s` is the form Qt now recommends. So I will move the backup test to `_s` as well, which leaves one idiom across the suites. One exception stays: `kBinDir` in the English.lng test wraps the `VARNEL_BIN_DIR` macro. A suffix cannot be attached to a macro expansion, so that line keeps `QStringLiteral`.

The edge cases are all inside the literals. The unescape rows are full of doubled backslashes and real control characters, such as `u"\\\\\\n\\t"_s` against `u"\\\r\n\t"_s`. Only the suffix changes, so the escape sequences inside the quotes must stay byte for byte what they are. Several strings are Cyrillic, such as the encodings expectation and the switcher's `kComTroubleDesign`. These are UTF-16 either way and come out identical. The failure messages embed counts and line numbers, like "Line 65537" and "more than 65536". Those must be left exactly as written, because they pin down what the parser reports.

The other test sources need the same treatment: the switcher fixture and its comparisons, the English.lng checks including the columnHeaders data, and the backup tests' file names and archive paths. Each file needs its own using-directive, because a directive in one translation unit does nothing for another. The rest of the test files still need a look for any remaining `_qs` or stray `QStringLiteral` calls, so the cleanup ends up complete rather than partial.

No test needs to change its assertions. The point is that every existing test passes with the same values as before, and that the test targets now compile without deprecation warnings about the literal operator. If anything fails after the switch, it most likely means a literal was mistyped during the edit, not that behaviour changed. I would check that before suspecting the code under test.